Long operations, such as writing a user linearisation table in many steps, give windows no way to report progress or let the user cancel partway through. There is also no way for a window to learn that the front end is holding input while a wait on the line runs in the background. Each front end should report progress, offer cancellation, and say when input is held.

Today the Platform interface only derives from Notifier. That gives windows message boxes and the busy indication, plus file dialogs and RunModal. An operation of many steps has nowhere to report its steps or ask whether to go on. I plan to have Platform also inherit the ProgressSink interface from ui/progress.h instead of growing Notifier further. Keeping progress as its own interface probably lets code that only runs an operation depend on the sink alone. Each front end then implements it. The headless one writes a transcript line when an operation begins and one when it ends, and a queued `cancel-at N` cancels it at step N. Without one, the operation runs to its end.

I also add InputHeld, a virtual that defaults to false, so front ends that never hold input need no change. While a wait runs in the background, windows get no events, so no handler can run inside another handler's exchange. Tests should pin down three things: the begin and end transcript lines (completed, cancelled at step N, failed at step N), that a cancel-at applies at exactly that step, and that a leftover cancel-at is reported.